The preview of the gadget's 160 × 80 screen is pinned at 410 × 205. That is 2.5625 times the screen, so each source pixel comes out as an uneven block of two or three pixels and the enlarged image looks lumpy. The preview should always be an exact whole-number enlargement of the screen, so every source pixel becomes a clean square. The window should also be able to pick a larger enlargement when it has room.

Today the view asks for height-for-width: an Expanding/Preferred policy, heightForWidth returning half the width, and a sizeHint and minimumSizeHint of 410 × 205. The main window then overrides all of that with setFixedSize(410, 205). Nothing ties that size to the screen's 160 × 80 pixels, so the fit-to-view scaling lands on a fraction. Rounding the fitted rectangle during painting would not help, because the view itself is not a multiple of the screen. The fix is to make the view's size follow from an integer scale. I'll store scale_, clamp it to at least 1 with std::max so 0 or a negative value can't collapse the view, and call setFixedSize(screenSize * scale_). The constructor will default to 2. The height-for-width overrides and size hints then become pointless, so they go.

The main window has to drop its own fixed size and choose a scale in arrangePage. The 850-pixel status row minimum probably needs to go as well, so width is worked out from the preview. Tests should pin the size for several scales, including 0 falling back to 1. They should check that the minimum and maximum sizes both equal the size, and that each source pixel renders as an exact square of `scale` pixels.